Several test data tables are meant to have one row per line, and each is wrapped in a comment asking clang-format to leave it alone. The formatter ignores that request. It splits rows wherever a string literal ends, so one `newRow` or `addRow` spreads over two to six lines with odd indentation. That makes the tables hard to scan and compare row by row. I want every such table in the test sources kept at one row per line. Running clang-format must leave them that way, and every row must keep exactly the same data.

Each `_data()` function here opens its table with a single comment, "clang-format off: one table row a line", and closes it with a plain "clang-format on". The intent is that everything between them stays hand-laid. That is not what happens. The rows in `typedPickerTextOutsideItsListIsRefused_data` and `typedTypeText_data` are broken across lines at string-literal boundaries, and the rows in the related tables in other test files are broken the same way. That splitting is exactly what clang-format does to a chain of `<<` operands containing string literals, so the formatter is clearly still running over these regions.

The likely cause is that the clang-format in use only honours the directive when the comment says "clang-format off" with nothing after it. The trailing ": one table row a line" probably makes it read as an ordinary comment. Newer releases may accept a reason after a colon, but I can't count on everyone's formatter version. The lone "clang-format on" is already recognised, or harmless, so the fix belongs on the opening side.

The least surprising fix is to keep the explanation and separate it from the directive. I'll put "one table row a line" on its own comment line, followed by a bare "clang-format off". That keeps the reason visible to readers and gives every formatter version a directive it understands. One alternative is to drop the reason entirely, but then the next person wouldn't know why the region is excluded. Another is to raise the column limit or tune the penalties for breaking after string literals. That would change formatting across the whole project just to serve a handful of tables. Disabling formatting locally is the narrower tool and is already the intent here.

Once the directive works, the rows have to be rejoined by hand, because clang-format won't undo its own earlier splits inside a region it now skips. I'll put each `addRow` and `newRow` back on one line with its operands in the same order and the same values. The empty-string operands in the picker table are easy to miscount when collapsing the stacked `<< ""` lines, so I'll check each row against its six columns of text plus the expected bool. The long rows will exceed the usual line length, which is the point of the excluded region. The `byHeading` and `overall` string lists in `typedTypeText_data` are already laid out acceptably and can stay as they are. The comments that sit between rows, such as the ones about bob's heading and Dining's Cafe, stay where they are.

The same treatment has to go to every other table carrying the colon-suffixed directive. That includes `titleNamesTheLevelOfTheType_data`, `namesWithoutBlanks_data` and `refusals_data` in the neighbouring test files. A project-wide search for "clang-format off:" should find any others, so none is left half-fixed.

For verification, the behaviour to pin down is twofold. First, running clang-format over these files afterwards must produce no changes, which proves the directive is honoured and the rows stay single-line. Second, the Qt test run must list the same row names and pass as before, since no data value or expectation should differ. That includes the "%s: ..." rows generated per type in the picker table, which depend on the `month`, `head`, `cat` and `acct` flags and must still appear only under those conditions.